kurvofont can slant and extend a font the way afm2tfm does, but it has no way to make an emboldened variant. Users want a bold version of a family that lacks one. They want to ask for it with --embolden and a pen size, and get a METAFONT font drawn heavier that LaTeX treats as the family's bold series.

The kurvo driver's getopt loop in kurvo_main accepts -C, -p, -m, -a, -c, -s, -e and -i. It fills variant.slant and variant.extend through variant_number. The front end will now pass "-b" followed by the pen size when --embolden is given, so kurvo has to accept that option. Otherwise getopt rejects the option and the run fails. I'm adding "b:" to the option string and a case that stores variant_number("-b", optarg, true) in variant.embolden. I'm mirroring -e here because the pen size, like the extension, has to be positive. The variant struct needs an embolden field defaulting to 0, since the header writer tests for embolden != 0. Its advance and height helpers, which MfGlyphWriter now calls, probably have to grow the glyph box by the pen.

Some things still need a look. I need to check what variant_number's third argument means exactly, and whether it should also enforce the under-100 bound that is_pen_size applies. A test should run kurvo with -b 30 and check two things. First, the emitted METAFONT header should shift currenttransform by the radius and redefine fill with the pen. Second, the beginchar advance should widen. Without -b, the output should be unchanged.